The timing test that checks each step of a start happens only after the one before mixes one successful start into a table of failing ones. To make it pass, the success row has to fake a utun0 device that appears exactly at launch, and the loop needs a special branch for it. The test should be about failures only: each broken precondition halts the start at the right step, with a masked umask and a clear startFailed message.

Right now the cases table in EachStepOfAStartComesOnlyAfterTheOneBefore has a first row that breaks nothing, expects 5 steps and an empty error. Because of that row, every iteration overrides system().interfaces with a lambda that returns one "utun0" once elapsed is at least 0. The comment says the device appears at launch, after the snapshot. The loop also branches on c.error.empty() to assert success and continue. That couples a test about ordering on failure to how the fake OS reports interfaces over time, which is a different concern. It also muddies what the error field means.

I'm dropping the success row, the interfaces override and the empty-error branch. Every remaining case then goes straight to ASSERT_FALSE(started), the startFailed check and the message-prefix check. The error field's "none: it starts" note goes too, since every row now has an error. The fileOperations prefix check and the 022 mask check stay for every case. The full five-step success path should still be covered somewhere, probably by a dedicated start test, and I need to look for it before relying on that. With the override gone, failing cases fall back to whatever fresh() sets up for interfaces. They should not depend on it, but it is worth confirming.